The kind-file checks for content checking live in one process-wide table today. A caller adds or replaces a check by registering it under a kind name, and has to remember to unregister it afterwards. The test that checks a "Patient" kind shows the problem: if it fails before clearing its own check, every later check in the process still carries that check. Each run of the content checker should get its own set of kind checks, starting from the sub-games' defaults. That way one run's additions or removals can never reach another run.

Right now `KindChecks()` returns a function-local static map. It is keyed by folded kind name and filled on first use with the bobbler, blinker, shooter and puzzle checks. `RegisterKindFileCheck` writes into that map, and `Walker::RunKindChecks` looks the object's kind up there. It then checks that the found function is non-empty, because passing nullptr is how the test unregisters. So the state is global and mutable, and cleanup is manual. The test registers "Patient", runs `CheckContentTree`, then registers "patient" as null. If `CheckContentTree` throws in between, the map stays polluted. Two checks also can't run with different sets.

I want the checks to be a value owned by whoever runs the check. A small `KindFileChecks` class will wrap the map. `OfTheSubGames()` builds the four defaults. `Register` stores under the folded name, and a null check erases the entry instead of storing an empty function. `Find` folds the name and returns a pointer or null. Because `Register` never stores empty functions, `RunKindChecks` only needs the null test on what `Find` returns. I could have kept the global and added a scoped guard, but that still shares state between concurrent or nested runs and hides the dependency. Passing the checks in makes it plain.

The plumbing follows from that. `Walker` takes a `const KindFileChecks&` in its constructor and keeps it as a reference member, so the caller's object has to outlive the walk. That holds because `ResolveContentReferences(kindChecks)` builds and runs the walker in one expression. The game-run path gets the checks passed through `RunGame` into `CheckLoadedTree`, and `CheckContentTree` takes them through its options. I'll need to look at every other caller of `ResolveContentReferences` and `CheckLoadedTree`. The global accessor and `RegisterKindFileCheck` go away. While I'm here, the include of program_state moves from content/ to program/.

The tests should pin down isolation. Take a copy from `OfTheSubGames`, add "Patient" and remove "puzzle", then check `Find` case-insensitively for both. A fresh default set should have no "patient" and should still have all four sub-game kinds under mixed case. The existing Patient test should register through its options, with no cleanup step.